A saved camera clip leaves no line in the daily log, so nobody can tell afterwards that a clip was written or whether its frames had gaps. Each written clip should be logged with its size and any missing frames, and the test harness must start every test from clean state.

Today `save_memory_output_buffer` writes the raw clip and its format file, then queues the conversion. It only logs trouble, such as a clip that is cut short or a format file it could not write. I am adding a "clip saved" line that can carry a description of what the clip's frames lack. That description comes from frame-sequence tracking. A camera-retry module comes in alongside it. Both hold per-camera state that persists for the daemon's lifetime. `resetDaemonState` here is the single place tests use to wipe module state, so both modules need their reset hooks called from it. Otherwise one test's retry counts or frame tracking would leak into the next test.

I keep the existing order: memory output first, because it releases blocks, then device state, then the two new resets, then system commands and the conversion output dir. Tests should show that retry and frame state start empty after a reset. They should also check that a saved clip logs its byte count, with the frames text appended only when it is not empty.